The daily reload of a folder knows its pages only by address, not by document id, so it cannot tell whether a page was captured as shown or as sent. It then reloads as-shown pages the wrong way. Reloads should keep each page's original capture way.

Today the only lookup is captureWayOf, keyed by document id. It returns AsSent when the TDocCapture table is missing or when the document has no row. The daily reload works from a folder and an address and has no document id, so it has nothing it can pass in. I want a second lookup keyed by folder id and the sender address. It joins TDocCapture to TDoc on FDocID and matches FDirID and FFrom. If any matching document was captured AsShown, it reports AsShown. It keeps the same AsSent fallback when the table is absent, so older cabinets behave as before. I use EXISTS-style logic with LIMIT 1 rather than resolving a single document id first. Several documents in one folder may share an address, and one as-shown capture should be enough.

The header needs QString included for the new declaration. The reload code probably still needs to call the new lookup, and I should check that. Tests should cover four cases. A cabinet with no table gives AsSent. A folder whose address has only AsSent rows, or no rows, gives AsSent. One AsShown row among several documents gives AsShown. A document with the same address in a different folder must not leak across.